Today the emulated Winsock layer holds back FD_CLOSE while announced data sits unread. It posts the close only after the caller has read that data. A caller that never reads, such as a read handler that ignores the data or a buffered socket whose buffer is full, is never told the peer has gone. Its connection then lingers. The close should be reported after the announced FD_READ whether or not anything is read. The data should stay readable afterwards, and the close should not be reported a second time.

The test for this case currently pins the deferring behaviour. The peer sends ten bytes and closes. The test waits for FD_READ, lets messages settle and asserts that no FD_CLOSE has arrived. Only after a recv of the ten bytes does it expect FD_CLOSE. The emulation probably ties posting the close to the receive buffer being drained. That works for a reader, but a caller that never reads never gets the close. The server-socket side needs that close: it drains on close and frees the connection even when the handler takes nothing, which the new peerCloseReportedWhateverTheHandler cases expect.

I would rather post FD_CLOSE as soon as the peer's close is seen, still after the FD_READ already announced, than ask every caller to read first. Asking callers to read first just moves the hang. The ordering guarantee stays: FD_READ comes before FD_CLOSE, and FD_CLOSE carries error 0. The close must not trigger a second FD_READ, and reading the leftover data and then the zero-byte end of stream must not post FD_CLOSE again. The emulation code still needs a look for any place that reposts close on drain.

There are two timings to cover, so the test takes a data row. In one, data and close arrive together. In the other, the close comes while the announced data waits unread. After FD_CLOSE the test asserts exactly one FD_READ and one FD_CLOSE, in that order, with no recv done. Then it reads the ten bytes, gets 0 for end of stream, settles, and checks that FD_CLOSE still counts once.